The tomograph intensity image and its colour-scale bar are drawn without fixed axis ranges, so the graph axes autoscale to the plotted data. Each grid node is drawn as a cell centred on its integer coordinate, which means the edge cells can come out clipped or padded unevenly, and the image does not fill the graph cleanly. The image and the colour bar should show every node's cell in full, edge to edge. When the same graph control is later reused for the stacked curve plot, its axes must scale to that data again rather than keep the image's range.

Right now `RefreshTMGColorScale` plots a 4×2 intensity bar into TMGRAFPNL_COLORSCALE, and `GenerateGridAndPlot` plots `t.TMGGridZ` as a `columns`×`rows` intensity image into TMGRAFPNL_TOMOGRAPH. Neither sets the axis ranges, so both graphs keep whatever scaling mode the control has. Node (i, j) sits at x = i, y = j and its cell reaches half a unit either way. A range that ends at the node indices therefore cuts the outer cells in half, and autoscaling can also add extra margin.

My fix is to set both axes to manual scaling with bounds that cover exactly the cells, right after each `PlotIntensity` call. For the tomograph that is X from -0.5 to columns - 0.5 and Y from -0.5 to rows - 0.5. For the colour bar the dimensions are fixed at 4 by 2, so its ranges are the constants -0.5 to 3.5 and -0.5 to 1.5. I add a short comment on the tomograph call saying nodes lie on integer coordinates, because that is why the -0.5 offsets are there. I set the range myself rather than rely on the control's autoscale, which works from data extents and knows nothing about cell width.

The catch is that `PlotStackedGD` draws into the same TMGRAFPNL_TOMOGRAPH control. Once it has shown an image, that graph stays on manual scaling, so the stacked curves would be squeezed into grid-index coordinates. After `DeleteGraphPlot` clears the graph, I switch both axes back to autoscale, passing 0.0 as the unused bounds. The manual range is applied after `PlotIntensity` whether or not it returned a valid handle, which is harmless. Tests should check three things. After a grid plot the tomograph axis ranges equal those bounds for several grid sizes, including a single row or column. The colour-scale bar gets its fixed range. Switching to the stacked view brings autoscaling back.